The benchmark runs the same 1,000,000-line listing in UTF-8 and in UTF-16LE and prints both times, but never judges the UTF-16LE run against any target. If UTF-16LE input became much slower, the final summary would still say "held". The UTF-16LE run should have a limit of at most 1.3 times the UTF-8 time and count towards the summary. Every paired comparison in the report should also print the same way: both times, the ratio and the target. That makes slowdowns visible and easy to compare between runs.

Right now `main` ends with several blocks that each compare two timings by hand. The Japanese-folder check, the quoted-line check and the letter-case-variant re-run check each divide one time by the other. Each prints its own sentence with its own format and folds `ratio <= target` into `allHeld`. The UTF-16LE block does none of that. It prints "the same 1,000,000 lines in UTF-16LE" next to the UTF-8 time and stops there. The formats also drift: times are printed to two decimals in some lines and three in others, and the case-variant ratio uses one decimal. The missing UTF-16LE target is the real gap. The drift comes from each check being written separately.

Rather than add a fourth hand-written block, I want one small helper, `compareRuns`. It takes a label, two names with their times and a target. It prints one uniform line, with times to three decimals and the ratio to two, and returns whether the ratio is within the target. Each check then becomes a single call, and the UTF-16LE case gets its 1.3 limit just by using the helper. The helper must print every time, even after an earlier check has missed. So I write `allHeld = compareRuns(...) && allHeld` with the call on the left, so short-circuiting can never skip the report. The older form `allHeld && share <= ...` only worked because the printing happened in an earlier statement.

Edge cases come next. The helper divides `secondTime` by `firstTime`. The Japanese and quoted checks sit behind `> 0` guards on their first time, so those stay as they are. The UTF-16LE comparison sits inside the existing million-line block, which probably has a matching guard, but I should confirm that `timeAtMillion` cannot be zero there. The case-variant check calls `caseVariantRerun` for 1,000 and 4,000 groups directly as arguments. C++ leaves the order of argument evaluation unspecified, so those two runs may happen in either order. They build separate listings and should be independent, so I accept that rather than keep two temporaries. A zero first time gives an infinite or undefined ratio that fails the `<=` test, so it would report a miss, the same as the old division did.

The summary line can no longer list every target by hand without going stale. The fixed ones stay: ratio 1.15 at a million lines, re-run 0.5, peak within its limit and growth 6. The paired checks are covered as "the ratios above", since each now prints its own target. The wording of the printed lines changes. Anything that parses this output, such as scripts or notes that quote it, still needs a look. `main` still returns 0 whatever the outcome, so only the "held"/"MISSED" word carries the verdict.

To check this, I run the benchmark and confirm that each of the four comparisons prints one line with both times, the ratio and its target. I also want to see that a ratio above its target, for instance by temporarily tightening 1.3, turns the summary to "MISSED" while every comparison line still appears.